In the web build, the page lets the game handle only the keys it reads and leaves every other key to the browser. That list comes from the default key bindings. The player's dash key, however, is changed away from those defaults when the player is created. The page can then miss a key the player really uses. The player's bindings should simply be the defaults, so the game and the page agree.

Right now CreatePlayer emplaces an InputBindingsComponent, keeps a reference to it as `bindings`, and later sets `bindings.dashKey = KEY_LEFT_SHIFT`. The page's key query builds its list from a default-constructed InputBindingsComponent through GameKeys. That query runs before the game starts, so no player exists yet. Any override made in CreatePlayer is invisible to it. I could try to expose the live player's bindings instead, but there is nothing to read at that moment. So the defaults have to be the single truth. I drop the override and the reference, which is then unused, and leave a comment saying the defaults are W A S D and left Shift in game_keys.h.

This only holds if the component's default dashKey really is left Shift. I need to check that game_keys.h has it, because otherwise dash would change on desktop too. It is probably worth a look for other places that rewrite the player's bindings after creation, since they would reopen the same gap. A test should pin down two things. A default InputBindingsComponent dashes on left Shift. GameKeys of the defaults includes that key. Ideally it also checks that a freshly created player's bindings equal a default-constructed one.